When a game is tilted, the flippers, bumpers and holes no longer act on the ball. A tilted ball that comes to rest exactly on the highest point of a post, a bumper ring or a bank has no sideways pull. It stays there forever, the ball never drains and the game cannot continue.

A tilted ball that sits still like this for about two seconds should be nudged off its perch so it rolls on to the drain. Balls held by a hole, balls on the plunger and untilted play must behave exactly as they do today.

Right now the per-ball loop in `balls` applies gravity, then calls `scan_ball` for each slot. Nothing else moves the ball. Say a tilted ball lands with vx at 0 and its box's bottom middle point sits one row above a single-pixel apex. Every step, the scan finds walls symmetric under it and produces no sideways velocity, so the ball balances indefinitely. Untilted, this is harmless, because flippers and elements eventually disturb things. Tilted, nothing does, and the drain never comes.

The fix is a small pass after each ball's scan. It tracks, per slot, where the ball was last seen and how many frames it has stayed within one point of that place. Once it reaches 120 frames it sets vx to the smallest possible value, 1 (1/128 point per step), and it alternates the side on each push, so a ball stuck on some odd shape is not always pushed the same way. The state goes into `Game`: `tilted_rest_x`/`tilted_rest_y`/`tilted_rest_frames` sized by `BallSlotBlock::kSlots`, and one `tilted_push_left` bit. I considered something like giving the ball a random sideways jitter on contact, or changing the scan's tie-breaking at apexes. Both would alter untilted play frame for frame, and that has to stay identical. Gating the new pass on `g.tilted` means the counter simply resets every frame when untilted.

Exclusions matter. A ball held in a kickout hole is legitimately still, so I need to ask whether any kickout timer with a nonzero value has this slot. There's no such query yet, so I'll add `hole_holds_ball` next to `reset_kickout_timers` in the kickout code. A ball on the plunger is also still by design. I'll treat it as on the plunger when the table has a plunger lane and x ≥ `lane_min_x` and y ≥ `lane_min_y`. `g.ball_override` is excluded as well, since the ball is then placed by an element. In every excluded case the rest position is re-anchored and the counter zeroed, so a ball released from a hole starts a fresh two seconds.

Push size: vx of 1 is enough to leave any top, because the apex is by definition the place with open space on both sides, and gravity then takes over. I don't touch x directly, so the push only shows up as velocity in that frame.

For the table checks, the drop test places balls on a coarse grid and would essentially never land exactly on an apex. So I'm extending the helper with `top_places`: reachable places with a wall right under the box and a run whose both ends can drop a row. `DropForm` gets a `top_grid`, and the report gets a count of `tops`. That needs the flood-fill's wall bitmap and `free` test factored into a reusable `BoxRoom`, with `reachable_places` keeping its behaviour.

Tests in the main loop suite should pin down the behaviour with a painted pointed post of wall colour 0xF0 and the ball box placed exactly over its apex with zero velocity and fractions. For both series: when tilted, the first push arrives after about 120 passes with vx 1 and x unchanged. Re-placing the ball gives a push after about 120 more with vx −1. That push then carries the ball to the drain, clearing `tilted` and serving the next ball at x 284. Negative cases, run for 500 passes with no vx change and no movement, are an untilted ball, a tilted ball held by a registered kickout timer on slot 0 over colour 0x20, and a tilted ball resting in the shooter lane at the serve x on the lane floor.